The update run tests never show that an installer whose signer's certificate has expired gets refused. They also never show what happens when a file carries several nested signatures and one after the first comes from another publisher. Each case should be refused like the others: no installer run, ERROR02, and the attempt not counted. The outcome must say which signature index failed, not always index 0. Without these tests, a verifier that checks only the first signature, or lets expired signers through, would go unnoticed.

Today ExpectRefused builds the expected failure text as the verifier's reason, then " Index: 0 FileSize: ", then the file's size. So every refusal the tests can describe is assumed to be about the first signature. That fits the existing cases: a bad publisher, tampered code, an untrusted root and a revoked signer all fail at signature 0. But a file whose nested signature at position 2 belongs to another publisher should report Index: 2, and the helper cannot express that.

I'll give ExpectRefused an index parameter that defaults to 0 and put it into the detail string with std::to_string. I'll also update the comment above the helper to say the index is that of the signature in question. A default argument leaves every current call unchanged. The other option is a separate helper for nested cases, but it would copy the whole sandbox, run and request-checking body for one number in a message, which is worse.

Next, I'll add expired.exe to RefusedByTheTrustDecision, expecting "Disallowed by the admin policy. Error: 0x800b0101." It follows the same pattern as revoked.exe and the other trust-decision refusals in that test. The Wine skip message in that test should name expired signatures too, since Wine presumably accepts them like the others. I'll add a new test, RefusedNestedSignature, for nested-other-at-2.exe, expecting the publisher message at index 2. It also needs a Wine skip: Wine's WinVerifyTrust probably judges the first signature whatever index it is asked for, so it would never see the foreign publisher there.

The two signed files, expired.exe and nested-other-at-2.exe, have to exist under signing/files. That probably means the signing fixture generation needs a look to produce them. The tests pin down the exact error text, including the index, plus the usual refusal outcome: no installer run, ERROR02, and no attempt counted. That shows every nested signature is checked and that the reported index matches the one that failed.